Playback always comes out at a fixed 10 dB cut, and nothing in the application can change it. Users need to be able to set the playback volume, all the way down to silence. A new level should take effect immediately on a sound that is already playing. A level chosen before any player exists should still apply once playback starts.

Today TPlayer carries Volume as a static constexpr of -1000 hundredths of a dB. Every new buffer gets that value, and there is no way to change it at runtime. TTransport creates the player in BindPlayer, and the player can be dropped again through DropPlayer, so the transport's lifetime and the player's are separate. The player side is getting a SetVolume that clamps to DSBVOLUME_MIN..DSBVOLUME_MAX and applies the level to a live OutputBuffer. The transport therefore needs its own VolumeLevel, initialised to TPlayer::kDefaultVolume. It keeps the level across player lifetimes and pushes it into each new player in BindPlayer. Keeping it only in the player would lose the setting whenever the player is recreated.

TTransport::SetVolume clamps the value itself, so Volume() reports what is actually in effect. It returns early when there is no player yet. Output-layer failures are raised by the player, so I wrap the call in Failing and show an error message instead of letting the failure escape. The test should use a recorded tone to pin down three things. A level set before PLAY is heard at about -30 dB. A change during playback moves the level by the right amount. DSBVOLUME_MIN gives true silence and shows no messages.